When a batch of sends, fetches or removals ends without doing every file, the user should get one message that names every file left undone, both the one in hand and those never started, in the window as well as on the command line.

Today that message appears only in some cases. The command line works out the names by searching the text of earlier messages. A file can also be named twice, or not at all.

The message should leave out files that an earlier message already named. It should not appear when the user pressed Stop, where the front end names the files itself, or when the window is closing.

Today `TBatch::Run` collects the files it never started, and puts up a box for them only when the link failed. The `notDone` field's comment says it holds files only "after the batch ended early". The command line's `RunBatch` then searches everything said during the batch for each escaped name. This is fragile: one name can be a substring of an unrelated message. `CmdTrash` prints every undone file regardless. So the window gets an incomplete list, and the two front ends disagree.

I want the report itself to build the end text from `results`, as a `NotDoneText(op, files)` method. It skips files that are done, and files whose own end already named them: an unanswered question, or a name refused before anything went out. It also skips files the phone answered OK to, since "Not stored by the phone" covers those. It lists the file cut off and every unstarted one, and `notDone` should be filled however the batch ended.

`Run` shows this text in a box unless Stop ended the batch or the window is closing. `RemovePcFiles` needs the same rule. The command line then prints the text only after Ctrl+C, before "Stopped".

I probably also need to check that `CheckStored` does not wrongly report an earlier file whose phone name a later send overwrote.

A test should cover a hang-up on the first of two puts and expect "Not sent: up.bin, game.jad", following the reconnect message.